The compare report shows every line in one plain colour, so lines found only in one file are hard to tell apart from lines both files share. Each line already carries its kind. Report lines should appear in that kind's colours and follow the current palette, including after a theme switch. The benchmark still needs a way to run with the old plain report for reference.

Today the field sink's AppendLine ignores its TLineKind argument and adds prefix and text to FPending. Flush then inserts the whole buffer with a single insertText, after an insertBlock when the document is not empty. Any colouring therefore has to happen at flush time, and the buffer has to remember where each kind starts. I'll record a run in FRuns whenever the kind differs from the previous line's, holding its start offset into FPending. At flush I insert one block per run with that kind's block and char formats from a TReportKinds built from the field's palette. This batches consecutive same-kind lines, so a long run of equal lines is still a single insertion, which keeps flushing cheap compared with formatting line by line.

There are edge cases to handle. A run's text ends one character before the next run's start, so the newline becomes the block break. The empty document's first block has to take its format through setBlockFormat and setBlockCharFormat instead of a new block, because it may still carry an old format. FRuns must be cleared in Clear and Flush. I'll hold the kinds in an optional: SetColoured(false) drops them for the benchmark's plain path, and BeginRun rebuilds them from the palette when they are held. A test should check that text and line count match the uncoloured path and that each block's format matches its kind.